This file doesn't follow the project's current formatting style. Free functions that fit on one line keep their body on that line, and long drawing calls wrap with their arguments aligned to the open parenthesis. The file should be brought in line with the style used across the shell sources so that the formatter reports nothing here and later diffs show real edits only. Behaviour must not change.

Today `fullScreen` is written as a one-line free function: it returns true when the spec is 640 wide and at least 475 tall. In `paintUnfinished`, the two `p.drawText` calls for the window title and the "(not built yet)" caption wrap their argument lists with continuation lines aligned under the opening parenthesis. The same patterns run through the neighbouring shell files: one-line free functions such as `clearShellHooks`, `rectOf`, `screenOf` and the `onTick*` handlers, and packed initializer lists. The style those files are moving to puts each free function's body on its own lines. It keeps one-liners for member functions defined inside a class, such as `isVisible` in `UiEnvironment`, and for short lambdas. When a call doesn't fit on one line, it breaks right after the open parenthesis and indents the arguments as a block. That points to a formatter rule, not hand edits, so I'll apply the same layout here rather than invent a local variant.

Nothing here changes meaning. The comparison in `fullScreen`, the rectangles, fonts, colours and alignment flags passed to `drawText`, and the `middle` offsets all stay exactly as they are. The other files are being reformatted the same way, and one of them also carries a separate logging change that I treat as unrelated to this file. To check the result, I'll confirm the file compiles as before and that running the formatter again leaves it untouched. No new unit test is needed, since the unfinished-screen painting behaves the same.